The sector statistics table shows only fixed Hungarian text. This covers its column captions, the sector names in the row headers and the "Szomszédok" row. It should follow the chosen interface language like the rest of the window does, so that non-Hungarian users can read it.

Right now SectorModel::headerData builds the horizontal captions from a static array of plain Hungarian C strings passed through u8. It turns the sector name from sectorName into a QString with text(), which is a bare UTF-8 conversion. The neighbours row is a u8 literal. None of these can be translated. The rest of the UI is moving to tr(), and core now marks bet and sector names for translation in a "Bets" context.

For the captions I keep the static array so the indexing by section stays as it is. I mark each entry with QT_TR_NOOP so lupdate picks them up in the SectorModel context, and I call tr() on the entry at lookup time. Calling tr() inside the array initialiser would freeze the first language seen. The sector names go through betText rather than tr(), because they belong to the shared "Bets" context. "Szomszédok" becomes a plain tr(). A test should check that the captions still come back in section order, that out-of-range sections still return an empty QVariant, and that with no translator loaded the Hungarian text is unchanged.